Importing a dose data text file has two problems. A file that is huge or built to be hostile can make the parser use memory out of proportion: the whole text is split into a list of lines, and any line is split into however many tab cells it has. The error messages also repeat the offending cell word for word. That cell can be very long or can hold control characters, so the message becomes unreadable or breaks the dialog. The parser's memory should follow the longest line only. Lines with far too many cells should be rejected. Any user-supplied text quoted in an error should be shown escaped and shortened.

ParseDoseDataText currently calls text.split('\n') and then walks the resulting QStringList by index. Every line of the file is therefore copied into its own QString up front, on top of the text itself. After skipping blank and comment lines, each remaining line goes through line.split('\t'). Trailing empty cells beyond ColumnCount are dropped, and the code moves on to header and value checks. Nothing limits how many cells a line may have before that split builds a list of them. A line made of tabs around a single letter becomes one QString per tab, plus one.

To avoid the line list, I walk the text with an index and use indexOf('\n') to find each line end. I take each line with mid(), advance past the newline, and count line numbers myself so Failure still reports the right line. The '\r' chop and the skip rules for blank and '#' lines stay as they are. One edge needs care: a final line with no newline. When indexOf returns -1, I set end to text.size(). When the text ends in '\n', the loop stops at at == text.size(), so no empty trailing line is produced. The old split would have produced one, but it was blank and skipped anyway. The same loop shape is used by the new LineReader over bytes in the FGR import, which keeps the two readers consistent.

For the cells, I count tabs with line.count('\t') before splitting. That costs no allocation, and it lets me throw a "%1 cells, %2 expected" failure when the count exceeds 4 * ColumnCount. I don't compare against exactly ColumnCount. Trailing empty cells past ColumnCount are already tolerated and trimmed, and spreadsheets often add a few of them. The real column check stays where it was. The 4× bound is only a ceiling on what we are willing to allocate. Because this check runs before the header is recognised, it applies to the header line as well.

For the messages, every place that quotes file content now goes through ShownText. That covers the nuclide name, route, age, AMAD, non-numeric or faulty values, and both sides of the model mismatch, including st.model, which also came from the file. ShownText escapes \n, \r, \t and other C0/C1 controls, and it truncates with an ellipsis without splitting a surrogate pair. The column header names come from HeaderCells(), which is our own text, so they stay unwrapped. The "given twice" message further down still inserts cells[2] directly. I should decide whether the aerosol name there also gets wrapped, since it is user text too.

Other files are being moved to the same helper: the FGR number parsing, the mixture file's unknown-value and intake messages, and NuclideDoseData's paths via ShownPath. This file only needs the settings/PlainText.h include.

Tests should cover these cases:
- a file without a trailing newline still parses its last row;
- CRLF line endings still work;
- line numbers in errors still count blank and comment lines;
- a line with exactly 4 * ColumnCount cells is not rejected by the count check, and one more cell is rejected with the cells message and the correct line number;
- a bad route or number cell holding a tab-free control character or a very long string yields a message that contains the escaped form and an ellipsis, not the raw text.